On the notes page, a clerk can pick a household's note and clear it with Button6, even though another desk may have deleted that household record in the meantime. When that happens, the clerk should see an error saying the record was changed or deleted at another desk ("Rekod ini telah diubah atau dipadam di meja lain."). Nothing in the akaun table should change, and the connection should be back in autocommit afterwards.

The notes page already has tests for clearing the last note, for a failed clear being reported, and for "keluar" emptying the list. None of them covers the record vanishing between the moment it is chosen in StringGrid2 and the moment Button6 is pressed. The clearing probably issues an update keyed on the account id, so a row deleted meanwhile would match nothing. The clerk could then be told of a success that never happened, or a transaction could be left open. The status and death-purge pages are getting the same treatment, with the same error text, so this page should behave the same way.

The test opens MenuItem9, presses Button7 to list, and clicks the first cell. It then deletes akaun id 57 directly, snapshots the akaun rows, and presses Button6. It should pin down four things: exactly one message, of kind Error, with the shared text; akaun rows unchanged from the snapshot; and autoCommitOn true, so no transaction is left hanging. The page code will probably need to check the number of affected rows and treat zero as a conflict.